The bad-input tests for the script converter cover odd bytes and noise, but nothing throws scenes, speeches, directives, inline markup and headings at it in nonsensical order. Examples include closes without opens, speeches outside any scene, nested directives and over-long names. We want assurance that such input never crashes, never trips the sanitizers, exits 0 and still ends its output with FINISH.

The existing ScriptBadInput tests feed byte-level garbage after kShortHeader and check that the run exits 0, is sanitizer_clean, and ends with "FINISH\n". That exercises the lexer, but the parser's state machine is only driven by well-formed documents. It tracks open scenes, dialogue, chapters, actor definitions, directives and the omit blocks. Paths like a </scene> with no scene open, a <dia> whose name is 600 characters long, or an <adbreak> inside a <dir> probably never get run. Those are where stale pointers or unbalanced stacks would hide.

I'll build a fixed vocabulary of fragments: every open and close tag kind, the backslash escapes, formatting tags, list and page directives, "##" headings with and without text, plain text, an omitted scene, a late <title>, and unknown tags like <zz> and </>. I'll concatenate 5000 picks from a seeded std::mt19937 (seed 777) so any failure reproduces exactly. I prefer this to hand-written cases because the point is interleavings nobody thought to write. I'll assert robustness only, not specific output, since the rendered text for such input isn't meaningful. If the run fails, the parser code that tolerates these sequences will need fixing rather than the test.